The schedule editor has its own message-box helper, while other parts of the window use a different one. Every dialog in the app should go through one shared helper. That gives one place to change how boxes look, and lets tests replace them.

Today ScheduleEditor::CellsPicked redraws the year table when the schedule has pending changes. It then asks "Сохранить изменения?" with Yes/No through ScheduleMessage, from the schedule UI's own header. The schedule files code and the schedule page no longer call it: the files code calls ui::ShowMessage and the page calls context_.refuse. The page context for tabs now carries a MessageHandler that defaults to ShowMessage from ui/message.h, so the schedule-only helper only duplicates that. I am switching the editor to ui::ShowMessage and passing the icon, caption, text and buttons as one brace-initialised message value. The box and the Yes → BitBtnRedoClick branch stay as they are.

The editor does not get a PageContext, so calling ShowMessage directly is the simplest choice. Routing the box through context_.message would need new plumbing. Now that the files code and the page no longer include schedule_message.h, its remaining uses still need a look before it can be deleted. A test should check that the question box still returns Yes/No and that a Yes answer still triggers the redo.